Opening the screen-capture overlay is slow on some machines. The first paint into the overlay window's new backing store faults in its pages one at a time, and on slow-mapping systems this adds a visible delay before the captured desktop appears. The overlay should paint promptly even on those machines.

Right now, when ScreenCaptureWidget::Paint runs for the first time after the CaptureOverlayWindow gets a fresh backing store, QPainter writes into untouched memory. The kernel then maps each page as the paint reaches it. For a desktop-sized buffer on machines where mapping is slow, this is costly. The project already has PagePrefault::Map, so I want the overlay to ask its window to prefault the whole store before painting. That takes a fraction of the time of page-by-page faults.

The window owns the backing store, so the helper belongs on CaptureOverlayWindow, and the widget calls it through qobject_cast on parentWidget(). I only act when the paint device is a QImage, meaning a raster store. Anything else I skip. I remember the last mapped constBits() in mappedStore_, so repeated paints, such as drag repaints of the exposed area only, don't prefault again. The store is mapped again only after a resize or reallocation gives it a new buffer. A null store or device is simply ignored. To test, I would check that painting still produces the same pixels. Timing probably isn't worth pinning down.